Songs should keep their groove and per-instrument mix settings when saved and reopened. Today the song file holds only the play list and slot blocks, so these settings are lost. The demo content's groove type is also named "Groove", which clashes with a song's groove setting.

The demo code defines a struct Groove holding a pattern's name, step count, time, tempo position, loops and up to six tracks. DemoGrooves returns a static vector of them, and DemoPatternLines turns one into file lines. The song file is about to carry a groove setting of its own, four integers held to ranges, which naturally takes the name Groove. It lives in a song settings header that the song file header will include. Two structs with the same name would clash wherever both headers are reachable. I am renaming the demo type to DemoGroove, because it only describes built-in demo patterns and the song's groove is the concept users meet. A namespace would also work, but the demo code already prefixes the functions its header declares with Demo.

The rename is mechanical and changes no behaviour. The demo header's declarations and the demo content tests that loop over DemoGrooves must follow it. Other users of the old name probably exist and still need a look. The existing demo content tests are what should pin this down: the demo files should still match what the save writes for each groove, and the demo song should still open in a fresh home.